The wx control sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, so every functional edit picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the configured style. That includes the one-line handlers, access specifiers, switch case labels and long parameter lists. Afterwards, running the formatter should leave them unchanged.

The wx event tables need one exception. They read as an indented list of `EVT_*` entries, and the formatter would mangle them. They must keep their hand-laid-out shape. Behaviour must not change at all.

The bitmap button source, like its sibling controls, is written in a looser style than the configured clang-format rules. Short members such as `SetHighlight`, `ClearHighlight`, `OnLeave`, `OnCaptureChanged` and `OnCaptureLost` sit on one line as `{ SetHovering(...); }` or `{ SetPressed(false); }`, but the configuration wants the body on its own line. Elsewhere in the set, the pattern repeats. Headers have flush-left `public:`, `private:` and `protected:`. The switch in `spImageListBox::OnKeyDown` has unindented `case` labels with the statement on the same line. Some parameter lists wrap earlier than the column limit needs. The plan is to run the formatter across these files and accept its layout, so the work is purely mechanical.

The awkward part is the event tables. `wxBEGIN_EVENT_TABLE` through `wxEND_EVENT_TABLE()` is a macro block with no semicolons. The formatter has no idea it is a list and would reflow the `EVT_*` lines into something unreadable. I could teach the config about these macros. Fencing each table with `// clang-format off` and `// clang-format on` is simpler, and it is local and obvious to a reader. I do this in every control that has a table: the button, slider, static picture, audio scale, clickable text and image list box.

The fences have a side effect. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter treats the following `Create` definition as a continuation and indents it, together with its wrapped parameters, by four spaces. This is cosmetic and the compiler doesn't care. I'll let the formatter's output stand for now so the files stay stable under re-runs. It probably deserves a follow-up, for example declaring the end macro as a statement macro in the config, so the definitions return to column zero.

Nothing semantic moves. Function bodies, conditions like `if (!(style & wxBORDER_MASK))`, and the event bindings stay as they are. Case labels in the switch still fall through from `WXK_LEFT` to `WXK_UP` and from `WXK_RIGHT` to `WXK_DOWN` before the `break`. No new test is needed. The check that matters is that everything still builds, and that a formatter run in check mode over these files reports no differences. The existing behaviour tests for the controls should pass untouched.